The process-launching header exposes the POSIX `pid_t` type in its public interface. `ChildProcess::pid()` and `current_process_id()` return it, so anything that includes the header also pulls in `<sys/types.h>` and a platform-specific type. Process ids should be given to callers in the project's own portable type. The POSIX type should stay inside the implementation, so the interface no longer depends on a system header and callers see one stable id type.

Today the header includes `<sys/types.h>` only for `pid_t`. That type shows up in `ChildProcess::pid()`, the private constructor, the `pid_` member (defaulting to -1), and `current_process_id()`. I want all of these to use `ProcessId` from `os/process_id.hpp`. I can't just alias `pid_t`, because the point is to keep the system header out of the interface. The implementation still calls `::kill`, `wait_child` and `reap_in_background`, which want a real `pid_t`. So in the source file I add a small `native()` helper that casts back. Next to it goes a `static_assert` that `pid_t` is signed and no wider than `ProcessId`. That guarantees the -1 sentinel and every id the system hands out survive the round trip unchanged. The `pid_ > 0` and `pid_ <= 0` checks keep working as they are.

Some callers use the id as a `pid_t`, such as `recorded_engine_pid` and the ChildProcess tests that pass it to `process_exists`. Those now need an explicit `static_cast<pid_t>`. Other users of `pid()` or `current_process_id()` that I haven't checked yet still need a look, in case they narrow or compare the id. The existing tests should still show three things: kill followed by wait leaves no zombie, `try_wait` reports `Ended` for a process that exits by itself, and a discarded record leaves the process running until it is reaped. Those tests confirm that ids convert back to the right process.